The Win32 window's options panel has nowhere to ask for companion files or to correct a camera clock that runs fast or slow. The Qt window already lays these out, and the Win32 window should match it. It needs a "Companions" check box and a "Shift" label with a text box for the offset. The panel needs to be laid out again so that every control fits without overlap at any DPI. Text in the Shift box that is not an offset must be refused with a warning, and nothing gets renamed. A valid offset, including one typed in full-width characters, moves the names. Neither choice is kept for the next start.

Today the options panel holds the time-source frame, then "Same > +1" above "separater", then "set" (Command6). The check boxes grow toward Command6's left edge. Inside the frame, LastWrite and Creation share one row, and Taken, when it is offered, sits below LastWrite. Without Taken the frame is a fixed 420 twips tall. There is simply no column free for Companions or for Shift with its box.

The design I'm following has four columns on two rows. The time sources come first: LastWrite above Creation, with Taken beside Creation. Next are the check boxes. Then comes Companions (Check2) above Shift (Label4) and its edit box (Text2). Last is "set". This keeps the time sources level with the check-box rows, which were already tied to Check1 and CheckSep. The new column then needs only the space to the left of Command6. I could have widened the window or stacked Companions under "separater". That would break the two-row alignment the design tests pin down, and it would stop matching the Qt window.

In the window code, GrowToFitCaptions now grows Check1 and CheckSep toward Check2 instead of Command6, and grows Check2 toward Command6. The Shift label grows to its text width but never past the edit box's left edge. It uses a new caption kind: a left-aligned STATIC, centred up and down, with SS_NOTIFY so its tooltip works. Text2 gets the light-grey colour the other text box has. CurrentOptionControls passes Check2 and the narrowed text of Text2 to the behaviour, which decides whether the text is an offset. Without Taken, the frame should end before Taken's column rather than keep a fixed height. So the old one-row check in the "no Taken" test becomes a test that Creation sits below LastWrite, left edges equal. The frame must also be no wider than the wider of the two plus a small margin of 8 pixels at 96 dpi.

There are a few edge cases. Tab order changes: after the checked time source come Check1 and CheckSep, then Check2, then Text2, then Command6. The label is skipped as a tab stop but must sit just before its box in z-order, so a screen reader names the box. The box must show the longest example offset, "+2d 0:00:00", whole, with room for its margins. Label and box must be centred on one line. The "LastWrite's caption stops short of Creation's circle" spacing check moves to Creation and Taken, since those now share a row. In the Taken test, Taken's top equals Creation's. Its left is at or past Creation's right, and Creation's ideal caption width leaves at least 3 pixels at 96 dpi before Taken.

The tests should pin down a few things. The new tooltips must come from behaviour::kTipCompanions and kTipShift, and Companions must start unchecked with Shift empty. Every panel child must lie inside FrameOptions without intersecting any other. A bad Shift like "+1 hour" must be refused on both Run and Preview. That gives two warnings titled "時計のずれ", owned by the window, each starting with the quoted text and "は時計のずれとして読めません。". No preview opens, the running frame stays, and the file keeps its name. A full-width "＋１：００：００" must shift 2016-08-30 12:48:42 to 20160830134842.JPG. After reopening, the box must be empty and Companions unchecked again.

The design table grows from 22 to 25 entries, with new ControlId values Check2, Label4 and Text2 and the kind kCaption. Its tests change to match: the time sources stand on the check-box rows with or without Taken, and all seven panel children keep clear of each other and of the panel's edges.